Importing large CSV files spends too much time per row in splitting the line and in the deferred date-order tests. Every cell that has to wait for a date test is held on to until the tests settle. This costs memory and stops the splitter from reusing its cell buffers, so each new row allocates again. Scanning should get noticeably cheaper per row. The outcome must stay exactly the same: the confirmed date order and the dot-separator state after a scan must match testing every row in turn. Callers of the row tests now pass the row's line and separator as well.

Today `TRowDateTests::row` walks the cells and calls `wait(cell)` on each one that needs a test and is not a repeat of the previously tested text. With dots on, a cell holding "/" or "-" is tested at once instead. `wait` appends the cell to a `QStringList`, which settles once it holds `kMaxWaiting` entries. `settle` then tests the list from last to first and stops at the first test that confirms an order. When a live test confirms an order, the `Live` destructor clears the list, because those earlier cells are overridden.

The list holds a shared reference to each cell. I think that is the real cost. The splitter's `put` reuses a cell buffer only if the cell is detached, so every kept cell forces a fresh allocation on the next row. The fix is to stop keeping cells. I keep the row instead: its line (implicitly shared with the caller's, not copied), its separator, and the index of the first cell that may still wait. `settle` re-splits each kept line with `SplitCSVLine`. So the header contract becomes that the cells come from `SplitCSVLine` on that line. Padding the cells with empty strings is harmless, since empty cells are skipped anyway.

Re-splitting must choose exactly the cells that `row` would have queued, in the same order. I put that walk in one shared visitor and use it both in `row` and in `settle`. One subtlety is that the "same text as the last tested" chain must advance even for cells before `from` and for slash/dash cells. Otherwise a repeat after them would be judged differently. The other is the override. The clear inside `Live` cannot reach the current row's not-yet-queued cells, so I count drops instead. When a live `IsDateCell` call bumps the count, the cells up to that one are overridden, so `from` becomes i+1 and `waits` resets. `settle` goes over rows from last to first and over each row's cells from last to first, which keeps the old order. All kept rows share `m_dots` and `m_dateFormat`, because any change of either settles first. The bound now counts rows, not cells, which is fine for its purpose of keeping a file from piling up. After a full settle that confirms nothing, I hand the vector's storage back so the next rows can reuse it.

The per-row hot paths are worth tightening too. In `put`, the in-place branch stays inline and the appending or reallocating branch moves to a noinline function. The splitter's inner run loop should jump straight to the next separator, quote or no-break space; whether a helper for that already exists still needs a look. `holdsSlashOrDash` gets an SSE2 path. It scans eight characters at a time and, for lengths of eight or more, finishes with an overlapping load of the last eight, so no scalar tail is needed. Shorter cells keep the plain loop. Text equality between neighbouring cells and of the date format goes through an inline `sameText`. It rejects on length first and accepts a shared buffer by pointer.

Edge cases to keep in mind are a date cell that confirms an order at or after `splitCount`, and a confirmation that happens while a settle is running. In the first case the row still records `from` but does not apply the dot rule. In the second, `dropWaiting` clears an already-exchanged empty vector.

The existing dot-rule test has to pass the line and separator. I also want a randomized test: two short lines built from tricky pieces (ambiguous dates, ISO text, "x-y", dotted dates, empties), a random preferred order and a random dot switch. It compares the order confirmed by `ConfirmDateOrders` on each parsed row against `TRowDateTests` fed the split rows and then destroyed.